The MPEG audio subband synthesis runs only on the baseline instruction set and processes four outputs at a time. That leaves speed unused on processors that have 256-bit vector units, and synthesis is a hot path in decoding. The goal is for the synthesis filterbank to use the wider vectors when the processor supports them and to fall back to the baseline otherwise. It must produce bit-identical 16-bit samples either way. Callers should also be able to force the baseline path, for example to compare the two, and to find out which path is active.

Right now Synthesis::Run is one function marked flatten. It computes the fast cosine, fills the matrixed V vector, and then builds each output as a windowed sum over eight even and eight odd history slices. It does this four lanes at a time with a 16-byte float vector, Float4. The conversion to PCM is scalar and runs per lane: scale by 32768, clamp to [-32768, 32767], add a copysign(0.5, v), then truncate. The code is compiled once for the baseline target, so on hardware with 256-bit registers half the vector width sits idle in the innermost loop.

I want one body of code built twice. The plan is to move the work into an always_inline RunBody. RunBase is the flatten-marked baseline wrapper, and RunWide is a wrapper carrying the wide target attribute, so the compiler inlines the same body into each and generates code per target. Run dispatches on m_wide, which the constructor sets from a requested flag ANDed with dvdaudio::WideVectorsAvailable(). The wide wrapper and its dispatch only exist when LOOPSMITH_WIDE_VECTORS is defined, and in any other build Run always uses the baseline. I'm choosing this over a separate hand-written intrinsic version so there is only one arithmetic description to keep correct. I'll widen the lane type to a 32-byte Float8 and step j by 8. For the baseline build the compiler splits that into two 16-byte halves, and each lane still adds its products in the same order: i from 0 to 7, even product plus odd product, then added into acc. So the floats match the four-lane version lane for lane.

There is a catch with 32-byte vector values. Returning one by value, or passing one by value across a non-inlined boundary, changes the ABI depending on whether AVX is enabled, and GCC warns about that. So Load8 writes through a reference, and ToPcm takes its vector by const reference and writes the eight samples straight out with the stride. Everything lives in an anonymous namespace and gets inlined anyway, but I don't want the wide and base builds to disagree on how the vector is passed.

ToPcm has to become lane-wise vector code without changing results. I'll clamp with vector selects against lo and hi, add ±0.5 chosen by the sign test v < 0, and convert with __builtin_convertvector to an int vector, which truncates toward zero like the old static_cast. Zero and negative zero both get +0.5 and truncate to 0, which agrees with the old output. After clamping, the largest magnitude is 32768 minus 0.5 away, or 32767 plus 0.5, and both still fit in int16 after truncation. NaN inputs may behave differently between the two forms, but valid decoded data shouldn't produce them.

The header needs its changes: the explicit Synthesis(bool wide = true) constructor, the three private methods, the m_wide member, and a Wide() accessor so callers and tests can see which path is active. Since the default is true, existing constructions pick the wide path without any edits. The file also needs the audio/WideVectors.h include.

For tests, I'd build Synthesis(false) and Synthesis(true), feed both the same sequence of random and extreme subband frames on both channels with a non-unit stride, and require identical int16 output across many slots so the history ring wraps. The extreme frames should include values that saturate in each direction and values that land exactly on a .5 boundary. When wide vectors aren't available, the test should check that Wide() reports false.